The content checker confirms that the play flow's scene nodes exist at the paths the code looks them up by, and that they carry the states the code plays. It never checks what class a node is. Some of these nodes are bound only if they are of the right kind: the money and goal texts, the briefing and new-client card texts, the swap and tutorial template texts and icon, and the day clock's ellipse sector. If content swaps one of them for a node of another class, the code silently leaves it unbound and that part of the screen goes blank. The checker should flag such a node, naming the node and its actual class.

Right now the contract rows for scenes come in two kinds, ScenePath and SceneState. In the checker, each of those rows is resolved to a node through findNodePath, or to the root when the path is empty. The checker fails with "scene node missing" when the node is absent, and with "scene state missing" when a state lookup comes back empty. The play-flow table only adds path and state rows. So a TutorialIconWindow/Icon that is a text node instead of a sprite passes every check, even though the code that binds it by kind would skip it.

I want a third row kind, SceneKind, that carries a file, a path and a type id, and I need a matching check. Type ids live as strings in the constants header: kTextNodeKind "2", kSpriteNodeKind "3" and kEllipseSectorKind "1122". The row's name field is a string, so storing the id there keeps ContractRow unchanged, and the checker turns it into a number with std::atoi before calling isKindOf. I use isKindOf and not an exact class match, because the code binds by kind, so a subclass of a text node is fine. Inside the existing loop, the kind check becomes one more else-if after the missing-node test. The path for a kind row comes from owner, just as it does for state rows. The failure message names the path, the node's actual class via getClassName, and the expected kind, so a content author can see what went wrong.

The table, kPlayKinds, lists the nodes by scene file. The game-play HUD has four money texts and the time Ellipse. The briefing has its title, description and three goal amounts. The new-client card has four texts. The UI templates have the swap texts, the tutorial texts and the tutorial icon sprite. These rows are pushed in addPlayRows next to the state rows. I need to be careful that each path matches what the binding code actually looks up. A wrong path here would show up as "scene node missing", not as a kind mismatch.

Tests should cover three cases. The shipped scenes should pass all kind rows. A scene where one listed node is replaced by a node of another class should fail with "scene node of another kind" and name that class. A missing node should still report as missing and should not also report as the wrong kind.